Several of the generated help pages look cramped. On the controls page the bat and ball art sit too high. On the bricks page the spawner note is long. On the harmful-capsules page the red warning is set in three long lines. On the enemies page a lone missile hangs above the gun bat, and the two-line gun note is packed tight. The pages should read comfortably at their fixed size: short notes, text kept in its column, art placed where it reads well, and no stray pictures. These pages are what players consult to learn the game.

Each help page is drawn at fixed coordinates through Page: picture() places a cairo drawing at a position, size and scale, and text() puts a string at a position with an optional size and colour. Nothing measures or wraps text, so when a string is too long for the space beside a picture, or a picture sits too close to its neighbours, the page simply looks crowded. The fix is to shorten or split strings and move pictures by hand.

On controlsPage I move both pictures down by ten: the bat goes from 52 to 62, and the ball from the odd 20 + 14 to a plain 44. The key caps and the caption at 95 stay where they are. On bricksPage I shorten the Spawner note to "рождает кирпичи". The brick itself already shows what it is, so the shorter note loses little and sits better in the list. Wrapping it would break the one-line-per-row rhythm of the list, so I shorten it instead.

On capsulesPage with harmful set, the warning drops from three long lines at x 176 to five short lines from an array. They start at x 165 with an 18-pixel step from y 78, in a slightly larger size 13 and the same warm colour. The wording also changes from "пропустить" to "лучше не ловить", which is clearer about what to do. The loop bound must match the array length of five. The last line then lands at 78 + 4·18 = 150, so I need to check that this clears whatever is drawn below the capsule list. On enemiesPage I remove the missile picture, since a lone missile above the bat adds little and crowds the corner. I nudge the gun bat from 70 to 66 and split the fire note so "или щелчок мыши" gets its own line. That makes three lines at 112, 129 and 146, at size 12.5. The two footer lines at 200 and 218 keep their places.

There is no automated check of layout that I know of, so verification means regenerating the pages and looking at them. I need to confirm that no string runs past its column or the page edge, that no text overlaps a picture, and that the enemies page no longer shows the missile. If there is a test on PNG sizes or hashes for these assets, it will probably need updating.